There is no way to search the disc's documents. A user has to browse through menus and year pages to find anything. Ctrl+F in the main window should search every document of the disc and keep what it needs in a per-user cache, not in the program or disc folders.

Application::openMainWindow builds the controllers that hang off the main window: menu documents, the disk operations and their saver help hookup, then the main window's load with the splash callback, startup sizing and show. Nothing in it offers searching. I want to add a search controller, owned by Application like the other controllers, and reach it through a search() accessor. I construct it after the saver connection and before m_main->load. That way it exists while the window loads and before it is shown. It needs the shared context, the main window's controls, the mmControl1 media control (probably so it can open a hit), and a folder where it may write its index.

For that folder I call userCacheFolder() from the program folders header. I don't build a path by hand next to the executable, because the program folder may be read-only and the disc certainly is. The folder logic now sits in one place, programFolders(). The file system's defaults already go through it, so the cache stays consistent with the program and data folders. A test should check that the controller exists after openMainWindow and that the cache path it receives is the user cache folder, not the program folder.